Each level number label on the map is matched to its icon by scanning every label once per icon, every tick. That cost grows with the square of the number of levels, so large maps slow down. I want the matching made cheaper, but first its behaviour needs pinning down. Each label must still follow the icon its number 0 names. That must hold when a label is destroyed and its list place reused, when an icon is removed and a new icon takes its storage, and when a script points a label at another icon.

Right now, foreach_levelnum_update runs once for each icon. It finds that icon's labels with a predicate, holds(o, 0, icon), applied over the whole Editor_levelnum list. Every label is tested against every icon on every tick. For each matching label, the update sets its position, copies number 1 from the icon's number 12, and handles colour and visibility. The cost is fine for a handful of icons, but it is quadratic on a big map.

My plan is an index built once per run. Its entries hold the address that each label's number 0 decodes to and the label's slot. They are sorted by address, and within one address by slot from highest down. That order is the one the select-and-keep pass would leave the labels in. For one icon, a binary search then yields its labels, and they can be chained straight into the list's selection links. This beats a per-icon cache on the icon. Scripts can rewrite a label's number 0 at any time, so the mapping has to be rebuilt from the labels themselves, not remembered by the icons. Keeping the vector's storage between rebuilds avoids allocating each tick. If the update is ever reached outside a run, it should rebuild the index on the spot, not trust a stale one.

Keying on addresses brings risks that the current linear scan hides, and these are what the test must pin down. Suppose an icon is destroyed and a new icon is built in the same storage. A label still carrying the old value must not be taken for the new icon's label, because each icon must still end up with exactly one label. Suppose a label is destroyed while its icon keeps flag 10. That icon gets no replacement, and the next new label takes the last place of the list. If a script moves a label's number 0 to another icon, that icon must then carry two labels and the first icon none.

The test builds four icons, each with a distinct number 12. Before each check it moves every live icon to a fresh position, so a label that is not really updated shows up at once. After the tick, it counts the live labels whose number 0 decodes to each icon. For every such label it checks the x and y position and that number 1 equals the icon's number 12. The test also asserts that the sixth new icon really lands at the removed icon's address, so the reuse case is actually exercised rather than assumed.

The same check helper runs after every step with the expected counts per icon. A miscounted or stale label points straight at its icon and round, which gives the index change a clear guard.